When every data source behind a query in the data frame fails, the lists simply stay empty, and the user cannot tell a failed query from one with no results. The frame should say which sources failed and why, for the latest query only.

At present the frame's layout holds the page tabs (sPageControl2) above the splitter with the two lists, and nothing in between. BuildLists creates the two list views and the lower panel. Results arrive as WM_DATA_RESULT rows, and rows from a superseded request number are dropped. A query whose sources all fail simply produces no rows. I want a one-line widget placed between the tabs and the splitter, so it sits directly above the lists. I create it in BuildLists alongside the lists and add it to the layout after sPageControl2. That requires the header include here, a member in the class, and a forward declaration.

Elsewhere, the event handler has to treat the new failure message kind as a line of text and never as a row. It must accept the message only when the message's request matches the current upper or lower request number. NextRequest and the margin click, which renumbers the lower list, must clear the line. A test should pin down the cases: the line shows the expected text and leaves no rows; its health link opens the health view over the window; a later successful query hides it; and a stale request's failure is ignored.